Several windows each carry their own copy of the same small pieces: a helper that creates a named push button which Enter does not press by default, and the code in the show handler that moves the window to the centre of its screen. The copies have drifted in naming, and they all repeat the same QScreen logic. I want one shared version of each in the common form helpers, used by every window. Behaviour must not change: each window still opens centred, and each button still responds to Enter exactly as it does now.

This cash form centres itself on the first non-spontaneous show, guarded by m_placed. It does this by asking screen() for its available geometry and moving so the rect's centre sits on the centre of that geometry, which is why it includes QScreen. The same centring code is in the recharge dialog and the statistics window. The button helper follows the same pattern: the recharge dialog, the statistics window and the sale-return form each define their own named-button helper that sets autoDefault to false. The cash form also has a file-local MakeButton.

I am moving both pieces into the shared form helpers as MakeButton and CenterOnScreen, and deleting the copies elsewhere. In this file the centring becomes one call to CenterOnScreen(this), still inside the m_placed guard, so the window is placed only once, and the QScreen include goes. The button helper is harder. Once the shared header declares a global MakeButton with the same signature, a local MakeButton in this file's anonymous namespace would make unqualified calls ambiguous. The shared one is documented as making a button Enter does not press unless it has focus. This form's helper, from how it is meant to work, probably leaves autoDefault alone, so in a dialog a focused button becomes the default and Enter presses it. The body is only partly clear to me, so I need to check it. Swapping it for the shared helper could change how Enter works on BtnMember, BtnOk and btnClose, which staff here probably rely on. So I keep the local helper under a new name, NamedButton, and add a comment saying what it does, so nobody folds it into the shared one by mistake.

The callers to update here are BtnMember, BtnOk and btnClose. I also need to confirm that this file includes the shared helpers header. A test should show the form, check it is centred on its screen's available geometry, and check that a later show does not move it again. It should also check that each of the three buttons has the same autoDefault setting as before.